The test world's "flood strings" covers a hiding character, line breaks and soft hyphens in container and channel names. It never sends U+0085 (next line), which the encoder writes as the single byte 0x85. Text layout breaks at that character like at a line feed, so a hostile server can use it to stretch a caption or a creature name that the client expects on one line. The flood should also name a container, a channel and a nearby player with runs of next lines. Afterwards it should close every container it opened and take the player away, so the client's handling can be checked by hand.

Right now hidingStrings takes no arguments. It opens three backpacks from FirstHidingStringContainerId on, captioned with the hiding character, with LineBreakCount line feeds and with SoftHyphenCount soft hyphens. It also opens two channels from FirstHidingStringChannelId on. The aftermath, hidingStringContainersClosed, closes exactly those three containers by hard-coded id. Because the flood never needed the player, the table entry wraps it in a lambda that ignores the TTestPlayer. Nothing sends U+0085. That is the gap: the client's line-break test is now learning to treat 0x0085 as a break, and no world exercises that.

I add a run of LineBreakCount next lines, built as "\xC2\x85" pairs since the encoder turns UTF-8 into Latin-1. It goes into a fourth container captioned "Tab…End" and a third channel "Next…Line". Creature names are a likely place for a one-line expectation, so I also make a creature appear named "Tab" + nextLines + "End". For that the flood needs the player's position. I change hidingStrings to take the TTestPlayer, which lets the table point at the member function directly. I place the creature on fieldsAroundNearestFirst(...).front(), using outfit::Creatures[0], type 0 and PlaceByStackOrder, the way other creature floods probably do. It gets a fixed id, HidingStringCreatureId = 0x52000001, so the aftermath can remove it. That id should still be checked against ids the other floods use.

The aftermath now has to close four containers and remove one creature, so its old name no longer fits. I rename it hidingStringsTakenAway. Rather than list four close messages, I add HidingStringContainerCount and loop over it. The loop casts to std::uint8_t, since the container id type is a byte. Removal goes through creaturesRemovedByIds(HidingStringCreatureId, 1), so it matches how other floods take creatures away rather than a hand-made message.

Edge cases: the order of messages matters because the test compares names in sequence. The containers come first, then the channels, then the creature appear. The creature reuses the container's "Tab…End" string, so that name appears twice in the expected list. The header comment has to describe the new container, channel and player and the removal. The order in the aftermath is the closes first, then the removal, and the test must accept the removal burst not being a close message.

The test should pin down this: the first burst yields eight names in order, including the CreatureData name from GameserverMessageCreateOnMap. The creature id must equal HidingStringCreatureId. The second burst must close the containers from FirstHidingStringContainerId for HidingStringContainerCount ids. It must also remove exactly the creature's id, read with creaturesRemovedByTheirIds, which the test probably checks against a set holding that single id.